The text window restores and saves its position on its own, with raw setGeometry/move and normalGeometry, while the keypad and trail windows do it with their own x()/y() calls. Saved places can come back wrong, and the rules are not the same from one window to the next. The window also pays up front for its toolbar icons and roughly a hundred and fifty language-menu items before it is ever shown. Restoring and saving should work the same way for every window, and the startup work should be done only when the window is shown.

Right now applySettings calls setGeometry and then move with the stored left/top/width/height, and collectSettings reads normalGeometry() when the window is maximized or minimized and geometry() when it is not. The keypad and trail windows have their own copies of this logic built on x(), y() and width(). Each caller picks its own mix of frame and client geometry, so the saved and restored corners can drift apart. I'm moving all of this into one shared helper, platform::restorePlace and platform::currentPlace, which take and return a WindowPlace made of a corner and a size. Every window then goes through the same code. Maximized handling stays in showEvent, which still sets Qt::WindowMaximized from textMaximized, so I probably need to check that currentPlace still gives back the normal rectangle for a maximized window, as normalGeometry() did.

For startup cost, the toolbar icons and the per-item menu contents are only needed once the window is on screen. createActions now builds the actions without icons. createLanguageMenus creates only the empty submenus with their object names. The first showEvent, guarded by m_shownOnce, calls createActionIcons and fillLanguageMenus. I put the guard before QMainWindow::showEvent so the menus are complete by the time the window paints. fillLanguageMenus finds each submenu with findChild by sub.name, so those names must be unique.

Tests should check that a saved place round-trips for the normal, maximized and minimized states. They should also check that the icons and the menu items exist after the first show and are not added again on a second show.